The library's public interface only works with today's date. It lists editions without saying whether each can be used or how many bank codes it has; it reports 0 for every one. It cannot open the edition in force on another day, which is needed for history and preview. Opening a single file gives no warnings and assumes a plain text file dated by its name. Callers need to choose the day, see which editions are usable, in force, expired or hidden, and open XML, CSV or ZIP files with their stated validity.

Today `Editions()` walks the catalogue and fills each entry with `InfoOf(source, catalogue.ValidUntil(source), 0)`. The comment explains that the bank-code count is left at zero on purpose, because reading every file would be slow. So a caller cannot tell a broken edition from a good one, and cannot see which edition is actually in force. `OpenInForce` and `expired()` are tied to `platform::LocalToday()`. `OpenFile` takes only a path and a `validFrom`, and falls back to the date in the "blz_YYYY_MM_DD.txt" name.

I'll give `Editions`, `OpenInForce` and `OpenFile` an optional `asOf` string in "YYYY-MM-DD" form, where empty means today, so existing callers keep compiling. `Editions` will now load each source. That is slower, but it is the only honest way to report `usable`, `bankCodes`, `error` and `expired`. `inForce` comes from comparing each source with the catalogue's in-force load for that day. Editions hidden by another of the same date are listed after the rest. `Impl` keeps the optional day, so `expired()` uses that day when one was given and today otherwise. I'm using a plain string rather than a date type in the public header, so the editions date type doesn't leak out. That means parsing and throwing `Error` with a German message for a malformed `asOf`. I'll document that this is the only way `OpenInForce` can throw.

`OpenFile` also gains a `warnings` output, and its comment now covers XML, CSV and ZIP input and a validity stated inside the file. The report helpers for file form and unknown rules probably feed those warnings. Tests should pin down several cases: a malformed `asOf` such as a non-date throws; a past `asOf` picks the older edition and marks it `inForce`; `expired()` follows the opened day; and `bankCodes` is non-zero for usable editions while unreadable ones carry an `error`.